When the face entry dialog clamps an out-of-range material property to its limit, the result is wrong in two ways. First, the dialog does not count the clamp as a change, so the limited value shown in the field may never reach the design. Second, the shear velocity limit is displayed rounded up (1767.8 when the true maximum is about 1767.767 m/s), so the shown value itself breaks the rule. Clamped values should stay within the limit when displayed, and they should be committed like any edit.

In AcTextFormat, the fill lambda asks plate_entry::MaterialValue for each field's value. When the entry comes back rewritten, it stores the limited value and sets the field's text. Nothing tells the dialog that the material now differs from what was loaded, so the clamp can be lost. I want a flag that the lambda sets on every rewrite, and one Changed() call at the end, after DerivedParas and materialLoaded_. That way a load that touches several fields raises a single change. The shear velocity limit is 2500 × sqrt(2)/2, which is 1767.767 m/s. Shown to one decimal, that rounds up to 1767.8, which is above the limit. The clamped text and value should come out as 1767.7, so the rounding has to go down. That probably belongs in the material value rules, and it still needs a look.

The MaterialFieldRules test needs two updates. The 1800 case should expect 1767.7 in both the text and the stored ShearVel. Each case commits to the same design, and a clamp now counts as a change. So the case that sets LongVel to 0 would lower the shear limit for every case after it. I move that case to the end and comment why. BuildImaging5MHz now has to be written calc::BuildImaging5MHz in this fixture and in LoadDialogTest.